Several test programs keep one database per engine for their read-only rows, and each copies that logic by hand. When the database fails to open, for example because no PostgreSQL test server is available, the broken object is kept. The next row on the same engine then skips setup and runs with no connection. The lends tests also report the failure only as a warning. I want one shared helper with the same behaviour everywhere: every affected row fails with the real reason, and no row runs against a database that is not there.

The video and customer tests each own a `std::unique_ptr<TestDatabase>` named `m_shop`. They assign it before checking `isReady()`, so a failed open leaves an object that matches the engine. The lends tests' `useShop` has the same flaw and prints the reason with `qWarning` before a bare `QVERIFY`. In all three, the check "exists and engine matches" passes on the next row, so that row skips both the open and the fill and runs queries with no connection. I plan to put the pattern in one class next to `TestDatabase`, holding a `std::function` fill step. `open(engine)` returns the database it already has for that engine. Otherwise it resets the old one first, so two databases never coexist on the one test-program database name on the PostgreSQL server. It then builds a new one and keeps it only if it is ready and filled. On failure it stores the reason and returns nullptr, so every row on that engine retries and fails with that text.

A macro that fetches `engine` and does `QVERIFY2` keeps each call site to one line, matching `OPEN_TEST_DATABASE`. The fill runs while the new database is current, before it is stored. A fill cannot report failure, which stays as it is now. I also add `reset()` for tests that open their own database; where it is needed still needs a look. Tests should show that two rows on a server that is not available both fail with the reason, and that switching engines refills.